Password cells in the new-connection dialog can't really be edited. With "Mask Password" ticked you can only type or backspace at the end: no caret, selection or paste. Switching the connection type can leave a stale password behind a row that now names another property. The connection string always shows passwords in clear, whatever the checkbox says. Names containing "[", "]" or line breaks are accepted even though the saved file can't hold them. Masked cells should edit like normal cells while still showing "#". Values should reject control characters, bad names should be refused with a message, and column widths should follow UI scaling.

Today a masked password cell never gets an editor. UpdateEditing turns edit triggers off for it, and eventFilter sends every single-character key press that ConnectionPropsGridKeyDown does not use to ConnectionPropsGridKeyPress. That handler appends the character to the row's holder, chops one for Backspace and redraws the mask. So a password can only grow or shrink at its end. Pasting, moving the caret and selecting all do nothing. Unmasked value cells get AllEditTriggers, and nothing keeps a line break or other control character out of a value, although the file has no room for one.

I want one editing path for all value cells, so I'll give the grid a custom item delegate. It creates no editor in column 0. In column 1 it creates a frameless QLineEdit with a validator that strips control characters and keeps the caret in the right place. When IsMaskedRow is true, the line edit uses Password echo mode. A small proxy style sets the password character to '#' and the mask delay to 0, so it matches the painted cells and never shows the last character typed. setEditorData and setModelData go through new MaskedText/SetMaskedText on the form, so the editor works on the real text in the holder while the cell keeps only MaskOf. That lets me delete ConnectionPropsGridKeyPress and the key-text branch of eventFilter. I'll keep the keystroke handling out of the form: re-creating caret, selection and clipboard by hand is exactly what QLineEdit already does. Edit triggers become double click, selected click, the edit key and any key, limited to column 1, which is close to spreadsheet behaviour.

An open editor is now state that other actions have to respect, so I'll add FinishEditing. BlankGrid closes the editor without committing. A type change, a mask toggle and Save all commit first, because the typed text belongs to the state before the change. I'll close the editor through the delegate's commitData and closeEditor signals so the view cleans up the usual way.

Changing the connection type renames rows but leaves the values in place. The old code left holders behind on whatever row they sat on. SyncMasking fixes that after the names are written. It drops a holder whose row is out of range, no longer masked, or has an empty cell. If that row no longer names a password, it also clears the cell so the old secret isn't shown or saved under another property. It then masks any password row that now holds plain text. cbxMaskPasswordClick will reuse SetMaskedText, and it will also switch ConnStrEdit between ProtectConnectionStringPasswords and UnprotectConnectionStringPasswords. Loading a connection and building a string with the ADO button will follow the checkbox the same way.

Two smaller fixes go in alongside. SaveConnection refuses a name containing '[', ']' or any control character, with an error dialog, because such a name would break its section line. Column widths go through Scaled from UiScale.

Tests should drive real key events into the open editor, or into the grid when none is open, and process posted events so the delegate's commit on Enter lands. They should check that Enter closes the editor and moves to the next row, wrapping to row 1. They should check that a typed or pasted password ends up in the holder while no cell and no editor's displayText contains it. They also need to cover toggling the mask with an editor open, a type change moving a password under a non-password name, control characters being stripped, and an unstorable name being rejected.